Two benchmark programs fill a plain QTextEdit as a "bare" baseline, and each carries its own copy of the same fill loop. The copies differ only in which lines come out bold. A change to the baseline, such as a new font or block handling, could land in one copy and not the other. That would quietly skew the comparisons. I want one baseline fill that both benchmarks share, with each keeping its own rule for bold lines.

Right now `Child` in the view benchmark and `BigChild` in the other benchmark each do the fill inline. They take `edit.document()`, turn off undo/redo, and open a `QTextCursor` edit block. They build a Courier New 12pt normal format and a bold copy of it. Then they loop over `lines`, inserting a block before every line after the first, and the text with the chosen format. The only difference is the predicate. `Child` bolds every tenth line (`i % 10 == 0`). `BigChild` bolds lines whose first character is `'^'`, and it guards against empty strings. I'm pulling this into a shared `FillBareView(edit, lines, pred)`. The predicate takes the line index, which is enough for both rules: `BigChild`'s lambda captures `lines` by reference to inspect the text. A bool flag or an enum for "every tenth" versus "caret" would tie the helper to exactly these two callers, and a callable keeps it general.

The helper has to live in a header that both benchmarks include, so that include, and the Qt text headers it needs, still need checking. The timing windows must stay the same. The call sits between `t0` and the following `processEvents`, so the measured work is unchanged. What a check should pin down is that the resulting document is identical to before: block count equals line count, with no leading empty block, undo stays disabled, and the bold lines match each predicate, including empty lines not being bolded in `BigChild`. While I'm here, I'm also rewrapping the header `printf` in `main`. That changes nothing in the output.